The model tests' failureText helper carries its own copy of the "run the statement, capture cerr, expect a BaseException, report otherwise" logic. This likely duplicates shared test support. Failure text should come from one shared place, so model tests report failures the same way as other tests.

Today failureText sets up a StreamCapture on std::cerr and another on std::cout, then runs the statement inside a try block. When a BaseException is caught, it returns the captured cerr text with " on line [0-9]+," rewritten to " on line N,". When nothing is thrown, it calls ADD_FAILURE() with "no BaseException" and returns an empty string. The capture-and-catch part probably belongs in support code, because other tests need the same report. I will delegate it to testing_support::failureReport(statement) and keep only the line-number normalisation here, since that normalisation is specific to these model checks. The sstream include is no longer needed.

I keep the std::cout capture so progress output from the model stays quiet. I need to confirm that failureReport still flags a statement that does not throw, the way ADD_FAILURE did, and check what it returns in that case. Tests should pin down that the text still shows "on line N," and that a statement which does not throw still fails.